Two display problems need fixing. When the followed zone disappears from the appliance's zone list, or the user selects a zone that is not available, the player screen can stay up, and taps on it do nothing. The display should show the zone-not-found screen until the zone is back. Also, when a tap wakes the screen while playback is paused and the screen-saver time is set to 0, the screen saver returns almost at once. A woken screen should stay up long enough to use. Very large saver times must not break the timer either.

`zoneFound()` looks up `Player::instance()->zone()`, which is the zone last shown, not the zone the user wants. Commands go to the wanted zone. So after a selection of "Garage", or after the followed zone drops out of the list, the check can still succeed on the old name, and the player screen stays up taking dead taps. Checking `wantedZone()` instead fixes both the selection case and the list-update case. The tests should drive a zone report the way a real message arrives, through `Player::update()`, rather than calling `updateState()` directly. They cover a zone that has gone, an empty list, text that is not JSON, and a list that is not an array. Each case should show ZoneNotFound, send no commands, and return to PlayerWindow with commands going to z1 once the good list comes back.

For the screen saver, `processState()` starts the timer with `int(minutes * 60000)`. With a time of 0 while paused, that fires right after `leaveScreenSaver()` wakes the screen. The uint product can also wrap for large values, and the cast to int can then go wrong. I'll move the delay into a helper, `screenSaverDelayMs`. It computes the delay in qint64 and clamps it to the int maximum.

For the wake case, `leaveScreenSaver()` will record the wake time in a QElapsedTimer. Within `WakeHoldMs`, 30 s, which matches the settings screen's time-out, the delay is at least the time left in that window. Once the window expires, the configured delay applies unchanged. Putting this at the timer start, rather than special-casing a saver time of 0, also covers short non-zero times. A test needs a `screenSaverRemainingMs()` accessor to check that the hold is honoured after a wake.